Every table cell in a document carries its own full copy of its format and language string, even though a table usually has only a few distinct ones. Large documents hold many redundant copies. Cells should share their table's distinct formats and languages, and the memory accounting has to stay accurate.

Today heldBytes counts, for each table, the cells vector, the column widths, and for each cell its text and its format's numberFormat string, because every TableCell embeds a whole CellFormat. The cells are moving to small indices into per-table pools of distinct formats and languages. Those pools are reached through table.formats() and table.languages(). So the per-cell numberFormat term no longer describes real storage, and the pools themselves go uncounted.

I add the capacity of both pools, sized as CellFormat and std::string, to the per-table sum. I keep counting cell.text per cell and move the numberFormat count into a loop over the distinct formats. That way a format shared by a thousand cells is counted once.

The language strings' heap buffers are not counted, and neither is the pool's hash index. Languages are short and the index is small, so this stays an estimate, as before. A test should pin down that many identically formatted cells add at most one entry to formats(), and that heldBytes drops to match.